The simulator's request log records each request's method, target, version and headers, but says nothing about TLS. Tests need to check whether a request arrived over TLS and whether the TLS session was resumed, for example to verify that clients reuse sessions.

Right now RequestLog::record, given an httplib::Request, builds a LoggedRequest from the method, target and version. It copies the headers except the ones httplib injects itself, such as REMOTE_ADDR. It ignores the connection's TLS state completely. httplib exposes the SSL object on the request as request.ssl when the server is built with TLS support, and probably leaves it null otherwise. So I can check it directly. When it is present I mark the entry as TLS, and I ask OpenSSL through SSL_session_reused whether the handshake resumed a session, treating only a return of 1 as true. That means including openssl/ssl.h here.

LoggedRequest probably still needs tls and tls_resumed fields that default to false. That way, plain-HTTP requests and entries recorded through the other record overload stay unmarked. Whether the field names fit that struct still needs a look.

A test should make two TLS connections that share a session and assert the first entry is not resumed while the second is. A plain HTTP request should log tls as false.